Several test files each need to check whether a Patterns trie's lookup index is fully built. They either call liang::internal::fullyIndexed or keep a private copy of the same check. That check belongs in one place the tests share, so the test helper stays in step with how hyphenate reads the staged index.

Right now this test calls liang::internal::fullyIndexed after buildFullIndex and asserts on it. Two other test files import the same name through a using-declaration. Another test file defines its own local fullyIndexed, which reads PatternsAccess::nodes and returns true when the nodes pointer is null or when lookupForm().index().fullyBuilt() holds. This is a question only the tests ask. So I'm putting one inline definition in a small test-support header under a testing_support namespace, instead of keeping an internal library entry point or letting the local copies drift apart. That header includes Pattern.hpp, PatternNodes.hpp and StagedIndex.hpp, because the check needs them.

The empty trie has null nodes and needs no index, so it must still count as fully indexed. Every test that uses the check includes the new header and switches to testing_support::fullyIndexed. If the library's own liang::internal::fullyIndexed is to go away, I still need to check that nothing else calls it. The existing assertions stay as they are and are enough to pin the behaviour: after buildFullIndex, a trie reports fully indexed.